The SDL window cannot fill the screen. Users can only resize it, and the picture is then stretched to fit instead of kept at a whole-number scale. On a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game runs where nobody can see it. Every frame is also re-uploaded in full even when only a small part changed.

Wanted: Alt+Enter and F11 toggle full screen, and the game can also start in full screen. The picture always stays at a whole-number scale and is letter-boxed. The window can never be made smaller than the frame. If there is no real display, the host refuses to start unless that driver was asked for. Only the regions that changed are pushed to the screen.

Today SdlHost holds an SDL_Renderer and a streaming SDL_Texture directly. In OpenWindow it creates the renderer, falling back to a software renderer if needed. It sets a logical size equal to the frame and lets SDL scale to fit, so the picture is not kept at a whole-number scale once the window is resized. Present takes only the window and the surface, so every frame uploads all of its pixels. The constructor only prints a warning when it falls back to a driver without real events, then carries on.

I want to move the whole "how pixels reach the screen" concern out of the host into a Presenter. It gets built by MakePresenter from the window, the frame size and whether the driver is polled. There are two kinds. The first is a renderer-backed one that updates only the damaged texture rectangles. The second is a window-surface one that blits damaged rectangles straight into SDL_GetWindowSurface. The second one needs a full black clear after its picture is invalidated, because a window surface does not keep old content the way a texture does. The host exposes PresenterName() so tests and logs can tell which path is in use. I choose this over keeping the renderer inline and adding a branch, because the two paths differ in state (texture versus pending clear) and in cleanup. Keeping them apart also keeps Destroy simple: it just resets the presenter.

Present on the host interface gains a damage list of frame rectangles that are never empty. When a host loses its picture, it asks for a full repaint through input::RepaintRequested rather than repainting on its own. The headless host must follow, copying only the damaged rectangles into its kept surface. So I drop Render() and add PictureLost() to invalidate the presenter and request a repaint.

Full screen adds several pieces of state. startFullscreen is applied at the end of OpenWindow, and the current fullscreen state is tracked. windowed remembers the window's place and size before it went full screen. FitDecorations must do nothing while in full screen, and Destroy clears the flag. The Alt+Enter and F11 keys are taken by the host through TakesKey. Their release must be swallowed too, so swallowedKey remembers the key and the game never sees a stray key-up. Pointer mapping changes from a yes/no InsideFrame to FramePoint, which returns the frame pixel or nothing when the pointer is on the letter-box bars. SDL_SetWindowMinimumSize keeps the window at least the frame's size. SetScale lets callers size the window to a chosen whole-number scale.

The no-display case becomes fatal. If the driver is polled and SDL_VIDEODRIVER is unset or empty, the host prints the no-display text, calls SDL_Quit, and stays not Ready. The comment on Ready should say this.

Tests should cover several things. With the dummy driver explicitly requested, the host is Ready and the frame still round-trips. Damage-only presents leave untouched pixels as they were, on the headless host and on the surface presenter. Toggling full screen and back restores the windowed rectangle. A pointer on the letter-box bars maps to no frame point. The release of the toggle key is not delivered to the game.